The regex engine has two copies of the logic that decides whether a single UTF-16 unit passes a one-unit instruction (a char, case-insensitive char, dot, or class), one in the matcher and one in the compiler. The numeric-reference code and the regex compiler also each have their own hex-digit parser. These copies can drift apart and give the matcher and the possessive-repeat analysis different answers. Each should have a single definition.

Today the matcher's One switches over TOp::Char, CharCI, Any, AnyNoSep and Class and returns false for anything else. TCompiler::UnitTest repeats the same cases against out_ but returns true by default, because it must be conservative when it can't be sure. For classes the two write the ignore-case check differently but get the same result. One calls invert_, while the compiler calls its Invert member. Only the default value and the way a letter's other case is found differ, so I'll put one templated helper in the program header. It takes the program, the instruction, the unit, an invert callable and the fallback value. One passes invert_ and false. The compiler passes a lambda that calls Invert, and true.

Separately, HexDigit in the compiler and HexValue in the numeric-refs code are identical. I'll expose a single function from that unit's header and use it in both places. Tests should confirm that case-insensitive classes and negated classes behave as before. Possessive repeats must still get the conservative true for instructions that aren't one-unit tests, and \x and \u escapes must still parse both letter cases.